When a document is read in batches, an error found in text between declarations, which is held over until a record follows, can be lost. A later batch of clean text seems to overwrite it. Batched reading must report the same error as reading the whole index at once.

Text between declarations makes no record. Batches are cut by their count of text ranges, and an error in such text is reported only when a record follows it. The case I worry about is a batch whose only content is text holding an error such as "&bogus;", followed by another batch of clean text, then a record. If the held-over error is stored as one slot that each text-only batch resets or overwrites, the clean batch probably wipes the error out before the record arrives. Then batched reading would report nothing where whole reading reports the bad entity. I need to check where the pending error is kept in the batch reader. The fix is that an error, once held, sticks until a record reports it or the input ends. A later clean text range must not clear or replace it.

For the test, I add "<r>a<!x>&bogus;<!y>c<!z>d<x/></r>" to the documents passed to same_in_batches. In it, the bogus entity sits in one text stretch and clean text "c" and "d" follow across further declarations, so batches of text alone come after the error before <x/> appears. The existing cases that end before any record must still keep the end of the input first. I also extend the comment above the loop to say that a held-over error must not give way to the clean text of a later batch.